When a document cannot go to the printer it was meant for and goes somewhere else, the warning that pops up is vague. It says the document went "to the default printer" or "was saved as a PDF file", then repeats the status-bar line. It never says which document, which printer actually got it, or where the PDF was written. Someone standing at the missing printer cannot tell where to collect their pages. The warning should name the document, and then either the printer it went to or the full path of the saved PDF.

Today `elsewhere` builds its message from three pieces. The first says why the job could not go to `route.meant`: the print service is down, or the printer is missing. The second is a fixed sentence saying the job was saved as PDF, or printed portrait on the default printer with its default paper, using the paper name from `PageSetup::current()`. The third is the `done` string that `RunPrintCommand` also puts on the status bar. The sentence about where the job went is anonymous. `done` is a status phrasing that does not read well inside a dialog, and it repeats what the status bar already says.

I want `elsewhere` to take the document `name` instead of `done`, and to write one sentence with the name as its subject. For a file device, that sentence gives `device.destination()` passed through `QDir::toNativeSeparators`, so Windows users see their usual path form. For a printer, it gives `route.queue` along with the paper name and portrait orientation. The status-bar message in `RunPrintCommand` stays as it is. The dialog simply stops repeating it.

This only helps if `route.queue` really holds the default queue's name when the fallback happens. `hasPrintQueue` now asks `current().queue()` instead of listing the print queues, so the set-up in use learns the default queue at start-up. I still need to confirm that `route()` fills `queue` from that. I also need to check that `QDir` is included here, and that `name` joins cleanly with the particle "は" in its Japanese form. A test should drive both branches and, for each, both the service-down and printer-missing causes. The file branch's message should contain the document name and the native path. The printer branch's message should contain the document name, the queue name and the paper name, and the `done` text should no longer appear.